Removing a global launch agent, one whose plist lives in root's /Library/LaunchAgents, does not fully work today. The agent runs in the logged-in user's own launchd domain, so switching it off has to happen with the user's rights. Its plist, however, belongs to root, and the user cannot delete it. Removal should unload the job from the user's domain and then delete the root-owned plist through the privileged remover tool. The result should be reported as removed, with no leftover job and no leftover file.

The neighbouring test shows how a daemon is handled: switching it off, turning it on and deleting it all go through the elevation tool, with one dialog per step. A global agent is a mixed case. Its job is registered in LaunchdDomain::User, so asking root to unload it would act on the wrong domain, or ask for a dialog that is not needed. The plist it comes from sits under /Library/LaunchAgents and is owned by root, so the user cannot delete it either. Removal probably has to split the work by who owns what: unload with the user's rights, then delete the file with the privileged remover.

I'd rather not run every step through the elevation tool the way daemons do. Unloading should stay in the domain where the agent actually runs. Only deleting the plist needs root, and platform::kPrivilegedRemoveTool already handles that file step for other items. The code in removeStartupItem that handles LDLaunchDomain::globalLaunchAgent still needs a look so I can see where it now goes wrong.

The test needs a few pieces of setup. It plants the plist under the test root and submits the job to the user domain. It gives the user's job registry folder to the user, so unloading under RealUserThread can succeed, and it skips if the process cannot take on a user's rights. It should then check four things: the outcome is RemovalOutcome::removed, the job is gone from the user domain, the plist file no longer exists, and the elevated command recorded is the canonical remover path with "remove" and the plist path.